The menu tests only check the help item when the help file is simply missing. Two other cases are not pinned down. In one, a folder sits where the help file should be. In the other, the file exists but the shell fails to open it. In both, the user should get the same message as for a missing file, and in the folder case nothing should be handed to the shell.

The window test classes also each repeat the same per-test fixture setup and teardown. That boilerplate should be shared, so new window tests do not have to copy it.

Today `TestMenus` derives from `QObject` and carries its own `init` and `cleanup` slots. They build and drop a `MainWindowFixture` into a member `f`, and `TestNavigation` does exactly the same. The fixture header is getting a `MainWindowTest` base that owns `f` and makes a fresh fixture per test function in its private `init`/`cleanup` slots. So `TestMenus` can derive from it and lose its own slots, its member and the `<memory>`-style plumbing. Every test body keeps using `f->` unchanged, so `start()` and `items()` need no edits.

The real gap is the help item. `helpFileAndItsMessage` covers an absent file, but "absent" is probably decided by something like an existence check. A directory named `woordorakelaar.htm` inside `f->state.DataMap` would pass a naive existence test and then be handed to the shell. I want a test that creates that folder, calls `f->window->OpenHelp(0)`, and expects `f->platform.opened` to stay empty with exactly one message.

The second half of the same test removes the folder and writes an empty file at `Links::localHelpFile(f->state.DataMap)`. It then sets `f->platform.failOpen` and calls `OpenHelp(0)` again. Here the window should try: `opened` holds just that file name. The failure should then give a second message identical to the first, so a failed open reads the same as a missing file. If `FakePlatform` has no `failOpen` switch yet, it needs one, and `OpenHelp` may need to look at the open call's result and check for a regular file rather than any path. That still needs a look in the window code.

`linkTargets` checks `Links::siteHome`, `Links::mailTarget` and `Links::localHelpFile`. These are pure functions with no window involved, so they sit oddly in a menu test that now builds a window fixture for every test function. I am taking it out of this class. Those checks probably belong with a test of `Links` itself, and I need to see whether such a test exists or should pick them up so the coverage is not lost. Finally, `closeItemEndsThroughTheShutDown` and the others should behave as before, since the fixture lifetime per test is the same, only moved into the base.